Handing work to the GUI event loop from other threads depends on a global wake call that any thread may make. Test isolation depends on a global reset helper that each test must remember to call. Both keep process-wide state that leaks between tests and backends. We want the GUI state to be owned by a scoped context that tears itself down when it ends. We also want the party that hands work to the loop to supply and own its own wake signal.

Right now the loop work is set with only a function. Any thread calls wakeEventLoop(), and loopWakeFd() exposes a descriptor that the GUI layer itself creates once work is set. The accessibility pump and doAction both call wakeEventLoop(). So the GUI module owns a cross-thread wake descriptor that only the AT-SPI bridge needs. Tests undo the global state through resetGuiForTesting(): windows, queued events, focus, capture, boxes. Each fixture has to remember to call it. The SDL fixtures also reinstall a headless backend just to shut SDL down. I'll make setLoopWork take the wake descriptor along with the work and drop wakeEventLoop. loopWakeFd() then returns that descriptor, or -1 when there is none. An empty work ends the handover. The pump creates its own eventfd, writes to it in place of the global wake, and drains it in dispatch. The bridge can pass pump_->wakeFd() only after it builds the pump, and on teardown it clears the work with -1 before it resets the pump.

For test state I'll include the new context header and remove resetGuiForTesting. Fixtures then hold a GuiContext and declare it before the backend, so it is made first and ended last. The SDL fixtures release the dialog, then reset the context, which destroys the window and shuts SDL down. doAction's wake call goes away, because its work no longer needs the global wake. Tests should pin down that state does not carry over between fresh contexts, and that the pump's wake still wakes the blocking loop.